Offline show rendering needs a way for users to choose the output image size, which frames to render, the background scenery, and a fixed camera pose from the command line. Right now those choices are missing or not checked, so a typo or odd value can lead to a strange or failed render instead of a clear refusal. Malformed sizes, reversed frame ranges, unknown scenery names and impossible camera angles should be rejected up front. Camera values written with comma decimals, as some locales do, should also be accepted.

The render tests in this file cover the render pipeline through the playback rig and PNG output, but nothing covers how user-supplied render settings are read. I want that reading split into small pure functions in their own header, so it can be tested without building a rig or a show. Each parser returns an optional-like value, so a bad input means "nothing" and the command-line code can report it, rather than throwing or quietly clamping. Whichever caller currently takes these options still needs a look so it uses the new parsers instead of its own ad hoc parsing.

The edge cases are what matter here. A size is exactly WIDTHxHEIGHT. Missing parts, a third component, a negative value, something as tiny as 8x8 and something as huge as 99999x10 all fail, so there is probably a sane minimum and maximum. A frame range is either one frame ("7" means first and last are both 7) or FIRST-LAST. A trailing dash means open-ended, with the last frame set to INT64_MAX. A reversed range, a leading dash, a non-numeric value, three parts and an empty string are all rejected. Scenery names are case-sensitive, so "grid" works and "Grid" does not. The camera takes five numbers: yaw, pitch, then a position ending in Z. Four values fail. A pitch of 95 fails, probably because pitch is limited to straight up or straight down. Non-numeric and NaN values fail too. When ';' separates the values, commas are read as decimal points, which serves locales that write "-10,5".

The test should pin all of these down: the accepted forms and their parsed fields, and each rejected form with the bad input printed in the failure message so a regression is easy to spot.